The invoicing program cannot yet reach its own data. The table declarations know the breeding program's tables and the labels it shares with invoicing, but not the invoices, invoice lines, payments, deposits, deliveries, VAT codes or any of the bookkeeping tables (chart of accounts, journals, fiscal years, accounting lines, balance, buffers). Looking up one of these labels returns nothing, so these tables can be neither opened nor created when missing. Those labels need to resolve, with the tables distinct from their aliases. Journal key names must also be spelled as the programs spell them in messages.

At present the declarations file holds a full list for breeding: an ordered vector of every table and alias, a `tablesElevage` that keeps only real tables, and `declarationElevage`, which looks up a label, case-insensitive, through a static hash. `declarationFacturation` answers for the invoicing program. It special-cases `COULEURS_FACTURATION` and `REPRODUCTEURS_ALIAS`, then falls back to a list of shared breeding labels. Any label outside that set, such as `FACTURES`, `CODESTVA` or `JOURNAUX`, probably ends up as nullptr. So invoicing has no declaration for its own containers, and the new `creerDonneesGestion` in the procedures file has nothing to iterate over.

I plan to copy the breeding pattern instead of making something new. `declarationsGestion` returns a static ordered vector of every invoicing and bookkeeping declaration, each alias placed after its table, following the header order. `tablesGestion` keeps only the entries whose `baseLabel()` equals `label()`. That is the test that drops aliases like `LIGNESFACTURES_ALIAS`, `PLANCOMPTABLE1_ALIAS`..`4`, `EXERCICE_ALIAS` and `BALANCE_ALIAS`, so table creation never tries to create an alias. `declarationGestion` builds a label→decl hash once and looks up `label.toUpper()`, which keeps the case-insensitive contract. I could have added these labels to the `shared` string list in `declarationFacturation`, but that list goes through breeding lookups, and breeding never declares or creates these tables. A separate registry keeps them apart. `declarationFacturation` then asks `declarationGestion` first, after its two special cases and before the shared list.

Order matters in one place: the check for its own tables comes before the shared list. The two sets should not overlap, so the order is probably harmless, but if a label ever appears in both, the invoicing program's own declaration wins. `declarationGestion` stores keys as `d->label()` as-is, so this assumes every label is already uppercase, which the names suggest. The invoicing code calls `declarationGestion(l)` with the value it already normalised, and `toUpper` again costs nothing. Function-local statics give thread-safe initialisation.

Messages name keys as the program spells them, and `spelledKeyName` carries an exceptions table for names whose case cannot be derived. `JOURNAUX` has two such keys, `KEY_CODEJOURNAL` and `KEY_COMPTERATTACHE`, which should read `Key_CodeJournal` and `Key_CompteRattache`. I add both. Other bookkeeping keys may need entries too. I should check them against the program's messages rather than guess.

Tests should confirm the following. `tablesGestion` contains no entry whose label differs from its base label, and it keeps the declaration order. `declarationGestion("factures")` and `declarationFacturation("codestva_alias")` return the matching declarations. An unknown label still returns nullptr. `declarationElevage` still does not resolve `FACTURES`. `messageId`-style key labels for `JOURNAUX` produce the new spellings.